Tests that drive the UI by keyboard or by input method each carry their own copies of the same helpers. The score grid test has private ones, and the history test sends an input-method event by hand. The shared typing support should offer these so every test types and commits text the same way.

Today the shared typing header only has typeText, which sends key press and release events to a given widget, plus a helper that replaces a box's contents. TestScoreGrid defines static type and commit members. type clicks each character, or Return for a line break, on whatever has focus, and runs processEvents after Return because the cell editor commits from the event loop. commit builds a QInputMethodEvent with a commit string and sends it to the focus widget. TestHistory builds the same event inline against txtTeacher after giving it focus.

I'm moving both into this header as typeKeys and commitText. They target QApplication::focusWidget rather than a named widget, because an opened cell editor has no stable name. That means the header needs QtTest for QTest::keyClick. Non-Latin characters go through toLatin1 in typeKeys, so Chinese has to use commitText. Afterwards the grid test drops its copies, the history test includes Typing.h and calls commitText, and the existing tests must still store 88 and 认真 as they do now.